Several command-bar test files and the toolbar-menus header don't follow the project's formatting style. Some lines run past the column limit. Short functions, enums and structs are squeezed onto one line. Comments and table columns are aligned by hand. Includes are ordered inconsistently: gtest sits before the standard headers, and a file's own header is not always first.

Bring these files into line with the formatter's output so that running it produces no changes. Future edits then stay free of formatting noise. Test behaviour and every test value must stay the same.

Today the ToolbarManager tests include their primary header, "commandbars/ToolbarManager.h", in the middle of the other commandbars headers. They also include <gtest/gtest.h> ahead of the standard headers. Several assertions are longer than the column limit, for example the EXPECT_EQ on TagsOf(menu) against UnderlineMenuStyles. The data tables in ComboValues, MenuColumnArithmetic and ComboPreviewLayout are laid out by hand, with row comments aligned by eye. Nothing here is wrong at runtime, but none of it matches what the formatter produces.

Fixing this by hand, line by line, would drift again with the next edit, so I'll let the formatter rewrite the whole file. The include groups become: the file's own header alone first, then project headers, then the standard library, then gtest last. Putting ToolbarManager.h first has a real benefit beyond style. It proves the header compiles on its own, without leaning on anything included before it. Long calls are wrapped onto continuation lines aligned under the opening parenthesis.

The part I look at hardest is the braced initializer tables. The formatter packs them, so rows such as { 305, 0, 50, 5 } and { 100, 406, 50, 8 } end up on one line, and the column test cases collapse into one to three per line. I could suppress formatting around those tables instead. I'd rather keep the files fully formatter-clean. What matters is that every row keeps its values and its order. Each trailing comment must still follow the row it describes: "the larger room counts" after { 100, 406, 50, 8 }, "two columns of seven and six" after { 13, 12, { 7 } }, "three columns of nine, nine and seven" after { 25, 12, { 9, 18 } }. I'll check those positions after formatting. The ComboValues zoom cases only shift their column padding, and the ComboPreviewLayout comment only changes its alignment.

The same treatment goes to the neighbouring files. The ToolbarManager document test gets the same include reordering and wrapped find_if and EXPECT_EQ calls. The CommandBar test gives its own header a group of its own, splits the template declaration of ControlsOf onto two lines, and wraps long Rebuild and width assertions. The layout test expands the TCase structs to one member per line, packs the command list, and loses its trailing blank line. In the toolbar-menus header, LayoutPairSource and LayoutPairTarget get full function bodies, TDateTimeColumns is laid out one enumerator per line, and the UnderlineMenuStyles array is repacked. For that array I'll confirm that all 18 values survive in the same order, since the underline menu test compares tags against it element by element.

There are a few edge cases. Reordering includes can expose a header that silently depended on something included earlier. If ToolbarManager.h or CommandBar.h fails to build when first, that header needs its own include rather than a reversion. Moving gtest after the standard headers should be harmless, but I'll probably check that no test relies on gtest pulling in a standard header. Turning the constexpr one-liners into multi-line bodies changes nothing semantically.

No new test is needed, because no behaviour changes. The existing suite is the check: it has to build and pass exactly as before, with the same case tables. Running the formatter again over these files should report no differences, and that is what keeps them from drifting back.